Saving a log onto a disk that is genuinely full is not covered. The save must fail with the system's own reason ("No space left on device"), not report success. It must leave the existing log file byte-for-byte as it was, with no half-written or temporary file left beside it. The log in memory must also stay intact. This matters because people keep working on almost-full drives. A save that silently truncates or loses the previous file destroys recorded data the user cannot get back.

Today the log tests only check names that cannot be created. A plain file in the way or a directory as the target makes `SaveLog` throw `IoError`, and the neighbour is left untouched. Nothing exercises running out of space mid-save. That is the case where buffered writes hide the failure. A small log fits in the write buffer, so every write call "succeeds" and only the final flush can fail. A large log fails partway, after the disk has taken part of the first chunk. Both paths have to turn into an `IoError` carrying the OS message. Both also have to discard the temporary file instead of renaming it over the old one. The settings save is being moved onto a shared whole-file save routine for the same reason. The log save probably goes through it as well, but that still needs a look.

I want a real, tiny, full filesystem rather than a fake device. Only a real one gives the genuine errno text and the real split between failing on write and failing on flush. Mounting one is not possible everywhere, so the test skips with the reason when mounting fails.

The test should cover three cases: a small log with no free space, a large log with no free space, and a large log with a little space left, so the first piece is only partly taken. Each case first writes a known old file, then fills the disk and attempts the save. It then checks four things. The error text contains "No space left on device". The old file reads back unchanged. The folder holds only the filler and the log file, so no temporary is left behind. The in-memory log still has its full record count.